Two app classes in this test file, RefusedSceneApp and SceneApp, each work out the view's rectangle in points, paint its background, and build an identity matrix inline in their frame code. The two copies are identical. Any change to how the view is placed or coloured has to be made twice, and the copies can drift apart. The setup should be written once and shared by both apps, and each app's frame code should keep only what differs between them. What the apps draw and report must not change.

Both apps currently do the same four steps in their frame, after some earlier code. They fetch the background draw list and read pixels_per_point as p. They build a ui::Rect by dividing the VIEW_X/VIEW_Y/VIEW_W/VIEW_H pixel bounds by p. They fill that pixel rectangle with the BG colour at full alpha. They fill a 16-element double array with 1.0 at the diagonal indices 0, 5, 10 and 15. After that the two apps differ. RefusedSceneApp builds a ViewportCallback, picking first_ or scene_ by stage_ and setting its report. SceneApp calls add_gpu_paint_callback, picking by frames_ < 3.

I plan to pull the repeated part into two free functions placed beside check and the allocation hooks. One is view_with_background(dl, p). It paints the background and returns the rect in points, so painting and the rect's bounds stay tied to the same constants. The other is identity_matrix(), which returns the array. I could have folded the matrix into the first function, or returned a struct holding both. I keep them apart because the matrix has nothing to do with the view's geometry. Two small functions also read better at the call sites than one helper that also returns an unrelated value.

The order of operations has to stay the same. The fill still happens before the callback is added to the same draw list, so the background still sits under the scene. The rect still uses the same p, so the width and height passed to viewport_callback_data are unchanged. The matrix keeps its value-initialised zeros off the diagonal. Both locals can now be const, because they are initialised from return values rather than filled in place. The GL renderer tests get the same kind of tidy-up in this change: their duplicated side-context setup and scene_of lambda become shared helpers. The two efforts are separate; no shared code passes between the files.

No new test is needed. This is a refactor of test code, and the existing screenshot check through check(shot) already covers the result. It compares the painted view, including its BG background, against what is expected. If that check and the refused-allocation scenario still pass for both apps, the refactor has kept the pixels and the reports the same.